Drawing a curve reports a calculation fault by throwing, so every caller has to remember to catch ArithmeticFault around DrawCurve. The CLI's PNG writer, the fuzz harness and the tests each do this separately, and a missed catch would let a fault escape. A drawing should instead hand back whether it succeeded and, if not, the fault's text. Callers could then report it without any exception handling.

Today WritePlot in the CLI wraps DrawCurve in a try/catch for ArithmeticFault. On a fault it builds the error from CalculationErrorText plus "(calculation error while drawing: …)" and clears a drawn flag. It still saves the partly drawn picture, and it returns that flag. The fuzz Draw helper swallows the same exception. The cause is that DrawCurve's contract is "throws ArithmeticFault". I am moving the catch inside the plot code. The current body becomes an internal steps function, and the public DrawCurve returns a result carrying Drawn, the Frame and FaultText. It is [[nodiscard]] so no caller ignores it. DrawPrecisionProfile gets the same treatment so the two drawings agree. I prefer this to asking each caller to catch, because the picture-as-far-as-drawn behaviour stays identical while the catch exists only once.

In WritePlot, the error text and the return value now come from the result. A save failure still overrides the message and returns false. This file probably no longer needs the fpfault header. Tests should pin down that Drawn is set exactly when FaultText is empty. They should also pin down that equal X or equal Y leaves a white picture, is not drawn, and carries the divide-by-zero text. The existing frame tests should assert that drawing succeeded.